Building an I/O request currently takes a block of single-field assignments at every call site, which hides what each request actually asks for. The choice between a request's `place` and its `path` is also written out by hand in several spots. `Send` behaves differently from `Ask`: callers have to check for themselves whether a name is answered from memory and run the call directly, as `WrittenWithAttributes` does today. I want each request written as one readable expression, and `Send` to handle memory-answered calls itself the way `Ask` does. Callers should stay short and every submission path should make the same choice.

Right now, helpers like `OpenRequest`, `LinkRequest`, `CloseRequest`, `RenameRequest` and `UnlinkRequest` each declare an `IoRequest r` and fill it field by field. The rename fallback in `ReplacementFile::CommitAll` does the same with a local `look` for its `Statx` probe. `IoRequest` is a plain aggregate with defaults on every member, so designated initializers can replace all of these blocks. Each helper then becomes a single return of a braced list, and the probe can be passed straight to `Ask(ring, {...})`. The members have to be named in declaration order. So in `LinkRequest`, `flags` has to come before `place`, even though the old code set `place` first. I'll give the `QByteArray` and `shared_ptr` members explicit `{}` initializers, so that leaving them out of a designated list doesn't trigger missing-initializer warnings.

I'm not inventing a named builder type or a helper per operation. The struct already documents which fields each operation reads, and a designated list at the call site says exactly that with no extra layer. The stray blank line between the `QFile` and `QSet` includes goes too.

The place-or-path expression appears in `Submit`, in `Abandon` and in `Ask`. I'll give it one home as a member that returns `place` when it is set and `path` otherwise. That matters for `LinkRequest`, where `path` is a `/proc/self/fd` name and only `place` identifies the device. The "run here" test (not data-moving, and the name answered from memory) moves into one internal predicate. `Send` checks it before submitting, and `WrittenWithAttributes` loses its own branch and simply sends and waits. The old `Statx` helper in the other file set `mask` explicitly, so before dropping that line I need to check the member's default. The probe here never set `mask`, so its behaviour stays as it was.

A test should check that each helper produces the same fields as before: op, path, path2, flags, mode, fd and place, with `LinkRequest` keeping `AT_SYMLINK_FOLLOW` and `place` equal to the new name. It should also check that `Send` on a memory-answered, non-data-moving request returns a ticket that is already done, and that a data-moving request still goes through the ring.